The streaming ATR slows down sharply on a halted instrument. While the true range stays at zero, the average decays into subnormal numbers, and every step on those is slow. It should stay fast through such stretches. Its values must still match the batch ATR bit for bit, however the bars are split.

Today `AtrState::update` passes every true range to `average.update`, even a long run of +0 bars. Each of those steps only scales the average down, so it sinks into the subnormals, where each product is slow, until it reaches a value the step no longer changes. A step is a pure function of the average and the true range. So once a step by +0 leaves the average bit-identical, every later +0 step would too, and I can simply re-emit the value. The batch `AtrPass` is gaining the same hold, and supertrend reuses its width there, so both paths stay in agreement. Flushing to zero or clamping would be simpler but would break that bit-for-bit agreement.

I track a `held` flag and test the true range by its bits. That way -0.0 and NaN never count as flat, and only +0 does. I arm the hold only when the average was already ready before the step, so warm-up steps never count. Any non-flat bar disarms it on its normal step, and `clear()` must reset it. A per-bar bit compare is cheap enough here, so I don't need the batch path's check, done once per stretch, for an average below the smallest normal. A test should feed a long +0 stretch, then a nonzero bar, through the streaming state in arbitrary splits. Its output should equal the batch ATR bit for bit, and it should check that `clear()` drops the hold.